Saving the streamed log to log.txt does not work properly on file systems without unnamed temporary files, such as FAT, many FUSE mounts and network shares. There the lines go to a temporary file that is unlinked right after it is created. Such a file can never be given a name, so Save cannot simply rename the lines into place. On these file systems log.txt should still come out complete, by a rename where one is possible. No stray temporary file should remain once the log is saved or forgotten.

Today `StreamedLog::Open` gets its body file from the local `OpenUnnamed`. That function tries `O_TMPFILE` in the target folder. When the error says the file system has no unnamed files, it falls back to `mkostemp` on a ".vnXXXXXX" name and unlinks that name at once. If the folder fails, it tries the same in `temp_directory_path()`. At `Save` the header is written into the reserved room at offset 0. Then `CommitUnnamed` is asked to give the descriptor the name `target`, and `CopyBody` streams the lines into a `NewFile` when that returns false.

The fallback is the weak point. A file that was named and then unlinked is not an `O_TMPFILE` file, and linking it back to a name is probably refused. So on exactly the file systems that need the fallback, the body has no way to become log.txt. Depending on how `CommitUnnamed` treats that error, Save either throws or copies everything every time. Hard links are also missing on FAT and on many FUSE and network file systems, so linking by name would not help there anyway.

My plan is to keep the fallback file named. A new member `OpenBody` tries `O_TMPFILE` as before. When `NoUnnamedFiles(errno)` holds, it calls `CreateTemporaryFile` with `O_RDWR`, and that sets `bodyName_`. I am moving both of those into the shared file-writing code, because `NewFile` wants the same test and the same ".vn%08x.tmp" naming. At Save, `GiveBodyTheName` chooses the commit. A named body goes through `CommitNamed`, which is a rename. An unnamed body goes through `CommitUnnamed` as today, keeping the rule that `fd_` is cleared when that commit throws, since it has closed the descriptor. If the rename fails, for example when the body sits in the temporary folder on another file system, the bytes are copied instead. `CopyBody` turns into the general `CopyBytes(in, from, end, out, pump)` next to `NewFile`, so `NewFile` can reuse it. That lets me drop `kCopyPiece` and the `<vector>` and `<cstdlib>` includes here.

A named body has to go away on every path that does not rename it. `Reset` now unlinks `bodyName_` and clears it, and `Save` calls `Reset()` after `file.Commit()` in the copy path. A copied named body is then removed right away rather than lingering. In the unnamed case that same call only closes the descriptor early. If the copy itself throws, the name stays until the next `Reset`. I still need to check when that happens on error paths, for instance whether `Fail` or the destructor reaches it. A killed run now leaves a ".vn….tmp" file on these file systems. That cost is unavoidable without unnamed files, and the class comment in the header should say so.

Other things have to move with this. The header comment for `CommitUnnamed` should say it returns false, not throw, when the file system makes no hard links. `NewFile` needs its own path for the case where an unnamed file cannot be linked. The `StreamedLog` class comment should describe the named-body behaviour, and a `bodyName_` member is needed.

Tests should pin down the cases that matter. On a file system without `O_TMPFILE`, such as a FAT image, Save has to produce log.txt with header and lines intact and leave no ".vn*.tmp" behind. Forgetting the log without saving must remove the temporary file. When the body falls back to the temporary folder on another file system, the copy has to happen and the temporary file has to be gone afterwards. On an ordinary file system the unnamed path has to keep renaming with no copy.